The tests for the requests layer (endpoint mapping, the provider and its plugins, cancellation, and the network logger) do not match the project's clang-format style. Many lines run past the column limit, and some bodies sit on one line where the formatter would break them. As a result, running the formatter rewrites the file, and unrelated edits pick up formatting noise. The same drift exists in the provider header and the service code and tests. I want the file to come back from the formatter unchanged, with no change to what any test does or checks.

The file holds the tests for the requests layer. A small `target` helper builds targets, and `byMethod()` returns the method-dependent, no-brackets URL encoding. After that come the endpoint tests: path joining and escaping, how parameters become a query or a body, and mapping failures. Then come a `ProviderTest` fixture around a loopback server, a cancellation test, and the `NetworkLogger` masking test. The code is correct, but it is laid out by hand. Several lines run long: one case-table entry carries both a URL and its expected escaped form, and the `with` lambda has three parameters on one line. Other long lines are a `requestCompositeParameters` call, the journal `EXPECT_EQ`, a publisher chain with `.retry(1).sink(...)`, and the `Provider` constructor call with every default spelled out. `byMethod()` puts its return on the same line as its signature.

These lines exceed the column limit set in the formatter configuration, so the formatter disagrees with the file. The same is true elsewhere in the project. The request definitions have a `byMethod()` with a bool encoding, a long `AzSearch` lambda and a long `sharedProvider` construction. The provider header has the `send` declaration, the `requires` clause indentation and the default-mapping statics. The service tests have the include order and a long raw HTTP reply string. I am fixing the whole set together so that one formatter pass leaves the tree clean.

I am running clang-format over these files rather than wrapping lines by hand. Hand wrapping would drift again and would not match what the formatter produces, so the next run would rewrite the file anyway. I am also not changing the configuration to fit the existing layout. The other files already need the same reflow, so the configuration is the reference and the code follows it.

Things to watch: the formatter must not split string literals. The expected escaped URL `https://h.example/api/stats/analytics%3Faccess_token=x` and the `"\xff"` invalid-UTF-8 value have to stay byte for byte the same, because the tests assert on them exactly. The journal vector keeps the same eight entries in the same order, since the test checks plugin ordering. The `<< out` diagnostic on the masked-token check stays attached to its `EXPECT_NE`, even if it moves to the next line. In the publisher chain, the `sink` completion lambda still sets `failure` only when the completion is not `isFinished()`, and the value lambda stays a no-op. The case-table entries stay brace-initialized `Case` values in the same order.

Nothing else in behaviour moves. In the service test, the main header now sorts into the quoted include block instead of sitting first. That is the formatter's include ordering at work and should be harmless, but the build should confirm nothing depended on that header coming first. The dedented `requires` clause in the provider header is also formatter output and has no semantic effect.

No new test is needed. The existing suite should pass unchanged, because only whitespace, line breaks and the position of one include differ. What pins this down is a clean formatter check: running clang-format on this file and the others produces no further edits, and a rebuild plus the full test run gives the same results as before.